Every label on a form shows up in the window's default font size, even when the form asks for a bigger or smaller caption. The Qt front end should honour a label's requested point size and keep the window's own size when none is given.

Today makeLabel takes a plain rca::Control. It creates a QLabel, places it, and refreshes the text through fitLabel. Nothing in that path can read a per-label font size, so every label inherits the parent's font. The model's Label class now carries fontSize, which is in points, and 0 means the window's font. The widget side has to pick that up. I'll change makeLabel to take rca::Label&. makeControlWidget then static_casts in the Label case, the same way it already does for UpDown and Button.

I apply the font once, right after place and before the refresh lambda first runs. That way fitLabel probably sizes the label against the new metrics. I copy w->font() and change only the point size, so family and style still follow the window. I set a font only when the size is above 0. That leaves 0, and any negative value, on the inherited font. A test should pin down two cases: a label with a size gets exactly that pointSize, and a label with 0 keeps the parent's size.